Several header comments describe return values as bare numbers. CopyImage, ScaleImage and TransformImage say 1000 and 1055. ApplyKeepAspectRatio says 1218. Other graphics headers use more codes: 1066, 1189, 1052, 1491, 1154, 1156. A reader has to look up what each number means and then search for where it is raised. The wanted outcome is that these contract comments name each error by its symbolic error constant, the same name the code uses. Every stated condition and behaviour stays exactly as documented now. The point is that the documentation can be read directly and can be found by grepping for the constant.

Right now the declarations in this header carry comments that list their results as literal codes. CopyImage returns 0, 1000 for out of memory, or 1055 for an empty rectangle. ScaleImage uses 1000 and 1055 for bad sizes. ApplyKeepAspectRatio returns 1218 when a size is 0 or below and 1055 when both new sizes are KEEPASPRAT. TransformImage uses 1000, or 1055 for a singular matrix or an empty rectangle. These numbers are the public error codes, but a bare number tells a maintainer nothing, and grepping for "1055" also hits line numbers and other noise.

The project already has named constants for these codes. I'm replacing each literal in the comments with its name: kErrOutOfMemory for 1000, kErrWrongUsage for 1055, kErrSizeNotPositive for 1218. I'm doing the sibling headers in the same pass so the convention matches everywhere: BuildDisplayImage, FillPolygonMask, ParseDisplayOptions, RenderShapeImage, ReadPolygonTable, SAFEBLT, WriteBmpSnapshot, CheckImageGrid and CutGridCell. Those bring in kErrInternalLimit, kErrNumberFieldExpected, kErrCannotWriteFile, kErrNotAvailableYet, kErrNegativeCoordinate and kErrBrushSizeMismatch. A header that still says "1055" next to one that says kErrWrongUsage would be worse than either style on its own. One name looks odd: kErrBrushSizeMismatch describes cells passing the source's edge. I'm keeping the existing constant rather than inventing a new one, because the comment has to name what the code actually returns.

I also considered writing both forms, such as "kErrWrongUsage (1055)". That keeps the number visible, but it doubles the maintenance and can drift if a value ever changes. The constant alone is the single source of truth, so I'm only rewording. The conditions attached to each code stay exactly as they are. One example is ApplyKeepAspectRatio's rule that it rounds half up. Another is that on an error CopyImage's outputs stay null. The note that ScaleImage's mask bits follow the nearest source pixel is kept too.

The care needed here is in the mapping. Every literal must land on the constant that actually equals it, and I should check each against the error-constant definitions rather than trust memory. That matters most for 1154/1156 and 1189/1491, which are easy to swap. Some replacements make lines longer, so I'm re-wrapping to the file's line width without dropping a clause. For example, ScaleImage's "for bad sizes" has to survive onto its own line.

No code is touched, so behaviour can't change. The checks are a build, to confirm nothing outside the comments moved, and a grep of the graphics headers for the old four-digit codes, to make sure none remain in return-value descriptions.